Global locks opened through MX_OpenGlobalLock create their folder and file readable by everyone, following whatever already sits at those paths. They should get the same owner-only folder and file rules as the model lock, so other users cannot take these locks and stall the holders.

Today MX_OpenGlobalLock checks the name for '/' and '.' and then does the folder work itself. It creates /var, /var/run and lockDir() with mode 0755, opens name + ".lock" with O_CREAT and mode 0644 without O_NOFOLLOW, and hands the raw descriptor back as the handle. The model lock is getting a shared helper, openLockFile. That helper creates the folder 0700 and checks it with lstat: it must be a directory owned by us or root. It opens the file with O_NOFOLLOW and mode 0600, then confirms with fstat that it is a regular file of the right owner. Where the folder or file is ours, it tightens an existing looser mode.

Rather than copy those checks here, I call the helper. On success I release the UniqueFd into *handle, so the caller owns it until MX_CloseGlobalLock. Any failure, including a folder owned by someone else, returns MX_ERR_GENERIC. Once the direct open and mkdir calls are gone, the fcntl.h and sys/stat.h includes are no longer needed.

Tests should pin down the 0700 folder and the 0600 file, and that an older 0644 file of ours is tightened. They should also check that a symlink placed at the lock path or at the folder is refused, and that a returned handle can still be locked and closed.